The installed-session test harness can only prepare a machine with an older daemon already blessed, or with the chrome installed for all users. We also need scenarios where the daemon from the current build has already been blessed into the platform root and left running, as an earlier run of the same version would leave it. That lets us test what happens when the application meets its own daemon already in place. The scenario also needs to know where the user theme plugin lives, so it can exercise theming in the installed session.

Today `main` takes an optional fourth argument, the preparation. When it is "older-daemon", `blessOlderDaemon` runs. That function makes a bundle from `QV_OLDER_DAEMON`, starts the bundle's `QVInstallerApp` as a probe, and feeds it "create", "copy 3" and "bless" with the label. It then reads three lines and throws if the third is not "blessed". When the preparation is "chrome-for-all-users", `main` runs `qvinstaller install -g --chrome` instead. There is no way to start a scenario with the current build's daemon already blessed.

Nothing in that blessing sequence is tied to the older daemon except the bundle path passed to `makeBundle` and the wording of the error. So I will not copy the function for the current daemon. I will pass the daemon path in and call the function `blessDaemon`. The error message will carry the path, so a failure says which daemon was not blessed rather than always blaming the older one. "older-daemon" keeps working as it does now, just through the new call. A new "current-daemon" branch calls the same function with `QV_CURRENT_DAEMON`. The doc comment should now speak of an earlier run of the application, or of an earlier version of it.

`QV_CURRENT_DAEMON` has to be defined the same way `QV_OLDER_DAEMON` presumably is, probably as a compile definition from the build system. That build wiring still needs a look. The scenario that uses "current-daemon" also has to be registered with that argument wherever the scenarios are listed.

Separately, `runAsUser` passes an environment to the session. I will add `QV_USER_THEME_PLUGIN` next to `QV_DISMISSING_AGENT`, taken from a same-named definition that also has to come from the build. Whichever scenario script uses it needs to read that variable. The usage string appears twice, in the header comment and in the `cerr` message. Both must list "current-daemon". The argument-count check, which allows three or four arguments, stays as it is.

A test using "current-daemon" should pin down three things. The probe reports "blessed" for the current bundle. The daemon is still running when the user's session starts. The scenario then behaves correctly facing a daemon of its own version, most likely by not re-blessing or by treating it as current. An unknown preparation string still falls through and does nothing, as before. Mistyping "current-daemon" in a test registration would therefore go unnoticed, which is worth keeping in mind when I register the scenario.